The layout fuzzer's geometry step can hand setGeometry a rectangle whose width, added to its x offset, runs past the int range that QRect uses for its right edge. No real caller can build such a rectangle, so any crash or report it causes is noise. Keep the fuzzer to rectangles a caller can actually make, and keep the wide widths.

Today case 9 builds placedRect from an x in -50..50 and a y in -50..50. When in.flag() is set, the width is any int from in.anyInt(). Otherwise it is in.range(-10, 600). QRect stores its right edge as x + width - 1 in an int. With x up to 50 and a width near INT_MAX, that sum overflows, so the layout is given a rectangle no caller could really produce. Whatever the layout then does with it tells us nothing about the code under test.

I don't want to drop the huge-width branch. It is the part that stresses the layout's arithmetic. So I clamp in.anyInt() with std::min to INT_MAX minus 50, which matches the largest x. Negative widths from anyInt still pass through. To get the clamp I need <algorithm>.

I also pull x and y out into locals so the draws happen in a fixed order: x, y, the flag and width, then height, since C++ leaves the order of constructor arguments unspecified. That makes corpus inputs read the same way under every compiler. The braces around the case are needed because of the new locals.

A test should pin down that the maximum flagged width at x = 50 still gives a valid right edge.